Several sources, including the ledger lookup tests, are laid out differently from what the project's code formatter produces. Long calls such as opening an appender, looking up a ledger value, or building a QStringList are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated layout noise in their work, and reviews mix layout with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the ledger lookup tests, the `openAppender` call in addAllStopsAtARecordThatCannotBeConverted breaks its column list early, so "TransRemark" and "TransCheckNumber" sit on separate short lines. In addAllGivesEachRecordItsKeyBesideATriggersRecords, the single-column `openAppender` call sits on one line that is probably over the column limit. The `EXPECT_EQ` around `ledger.value(...)` chains `.arg(keys[i])` and `.toString()` in a shape the formatter does not produce. None of this is wrong in meaning. It is only layout that the formatter would change. The same kind of drift shows up elsewhere: the `bindValue` signature, the `throwError` call in the appender's insert path, the payment-line test array, the `dateTexts.insert` call in the entry writer and the `addAll` call in the split writer.

I mean to take the formatter's own output rather than re-wrap by hand, so the files stay stable on the next run. That means putting the appender call on its own line after `auto appender =`, breaking the `ledger` chain before `.value`, and laying out the payment-line array one entry per line. I keep the edits to whitespace and line breaks only.

The thing to check is that no token changes. The split string literal "...WHERE TransID " "= %1" has to stay as two adjacent literals that join into the same SQL. The column order passed to `openAppender` must stay TransAmount, TransDate, TransRemark, TransCheckNumber, because `fillTransaction` relies on it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing.